Toggling the braille keyboard from the main window plays a rising pair of beeps when it turns on and a falling pair when it turns off. These tones and their timing are hard-coded privately in the main-window key handling, so other toggles cannot reuse the same cue and it may drift. The on/off tones should come from one shared definition so every switch sounds the same.

Right now MainWindowKeys keeps its own constants for the sound number, duration, and a low and high pitch. A private tone helper wraps one pitch in a one-element std::array and passes it to hosts_.sounds->sound. In braillekeyboarditemClick, turning braille mode off unchecks the action and then plays high then low. Turning it on plays low then high and checks it. Then hosts_.keyboard->braillekeys follows item.isChecked(). Nothing about that is wrong for this menu item. The trouble is that the "switched on / switched off" sound is a general cue, and leaving it buried here means any other toggle would copy the numbers.

I'll move the cue into a runtime helper, playSwitchTones, which takes the sounds host and a Switched::On or Switched::Off value. This file then just states intent. I'll drop the local constants, the tone helper, its header declaration, and the <array> include. I prefer an On/Off enum over exposing the low/high pitches, because callers care about direction, not frequencies. The check/uncheck order around the sound stays as it is. A test should pin down that On produces the rising pair and Off the falling pair, using the same pitches, duration and sound number as before, and that braillekeys still tracks the checked state.